The home-page item and the open-URL action fetch a page into the learning notebook through a local helper. That helper only sets the home-page flag and replaces the notebook text. It never files the page's words, and no other subsystem can take over the fetch. The teach window, the web-collection window and the conversation log and library windows also need a place on the program, with their forms registered, so they can be found and driven like the other windows.

Today the command code has a free function, FetchIntoNotebook. It sets conversation.HomePageFrag according to whether the address equals author_home_page, then issues ports.http.Get. On success it overwrites GakusyuText with the page body, and on failure it keeps the old text. OnHomePage and OpenUrl both call it directly. The words of the downloaded page are never filed. The logic that would file them probably belongs with the web-collection or teach windows, not with the command dispatcher, so I want a seam between the two. I won't make the commands depend on those windows. Instead I'll add a Hook on Program named fetch_into_notebook, taking the address, next to the existing schedule hooks. The owning subsystem connects it, and UnconnectedHooks reports the gap if nothing does.

Program also gains TeachWindow teach, WebCollectionWindow web and ConversationFileWindows conversation_files, along with their headers. Each form has to go into forms_ in the constructor (teach.form, web.form, and both log_form and library_form) so that FindForm can reach them. The old helper goes away. Whatever connects the hook must carry over the HomePageFrag setting and the rule that a failed fetch keeps the old text. Tests should pin down three things: every new form is found by name, fetch_into_notebook does not appear as unconnected once it is wired, and both OnHomePage and OpenUrl call it with the address.